Form windows that host grid and drop areas break down in three ways. A script can ask for a window of any size, and that size is allocated all at once, so a huge or degenerate rectangle either wastes memory or fails badly. Events can nest without limit when an area's method sends events back to its own window. A close asked for by another process while an event is under way is simply refused, so the window stays open. Window sizes should be bounded, runaway nesting should fail with a clear message, and such closes should take effect once the event ends.

At present, OpenFormWindow accepts whatever bounds it gets. The window's pixels are allocated up front, and at 32 bits a 4096-pixel square already costs 64 MB, so I want both sides limited to 1..kMaxFormWindowSide. The check belongs in OpenFormWindow, and the Lua binding should repeat it with a readable message before it creates anything. The header comment has to state the limit. Send increments w.sending but puts no cap on it. A method that an area runs can send events to the same window again, and that recursion has no bound. I will refuse once the depth reaches kMaxFormEventDepth and record the first such failure in w.failure, so the existing failure reporting picks it up.

CloseFormWindow returns false whenever sending is nonzero. That guard exists for the sender's own sake: the area being called must not be destroyed under it. When the close comes from a different process, because the sender sleeps or yields, refusing it just loses the request. I will keep a list of the sending process ids, pushed and erased around pack. If the current process is among them, I keep refusing. Otherwise I set closeRequested and return true. A new CloseDeferredFormWindow performs the close once sending is back to zero. I use a list of ids rather than one id because sends can nest and can come from more than one process. The process with no current process counts as id 0.

Every place that delivers an event has to call the deferred close after each outermost delivery. The old ReportFailure becomes FinishDelivery for that reason, and each of its callers should be checked. Tests should cover the following: a window of 0 or 4097 pixels on a side is rejected; exactly 4096 is allowed; deep self-sending fails with the nesting message; a close by the sending process is refused; a close by another process closes the window only after the event returns.